Graphs can hold still pictures or rule levels, but there is no way to have a graph that plays a movie. Code that draws or queries a graph should always see the frame that is due right now, without every caller having to update it by hand.

A Graph now carries a width, a height, a rule flag, and either ARGB pixels or rule levels. FindGraph just returns the handle table entry. To support movies, I give Graph a movie member pointing to a MoviePlayer, which lives in the movie source. I only forward-declare the player in the header so the header does not pull in decoding details. I make it a shared_ptr because Graph is moved into the table by AddGraph and may be copied. Keeping the frame in the existing pixels vector means all drawing code keeps working unchanged.

The other option is to make every draw call advance the frame. That is easy to miss, so I put the step in FindGraph: if the found graph has a movie, it calls AdvanceMovieGraph, which writes the due frame into pixels. Null lookups and non-movie graphs are untouched. AdvanceMovieGraph itself still needs writing in the movie code. Tests should check that two lookups at different times give the right frames, and that non-movie graphs are returned unchanged.